When recording loopback sound to MP3, the capture delivers chunks of only a few milliseconds. Many of these chunks do not finish an MP3 frame. Today the sound of such a chunk still reaches the file, but its length and its samples are lost from the bookkeeping. As a result the pre-recording buffer undercounts how much sound it holds, and the live waveform misses samples. Every bit of captured sound should count toward the pre-recording limit and the waveform. The receiver should also refuse a controller it cannot drive, rather than accepting any format controller.

At present `MP3Receiver::Receive` converts the incoming PCM into `m_converted` and encodes it into `m_encoded`. If the encoder produces no bytes (`produced == 0`), it returns false and drops what it knew about that chunk. When a later chunk does complete a frame, the pre-record entry gets only that last chunk's `durationMs` and `m_converted`, and `ExtendPeaks` also gets only `m_converted`. Those frames really hold the sound of every chunk since the last output. So with loopback's tiny packets the pre-record length runs short and the peak data is thinned out. The cause is that the duration and the samples are tied to the call instead of to the encoded output.

My fix is to carry the pending sound forward. I add `m_pendingMs` and `m_pendingPcm` to the receiver; the header gets the two members. Each call adds its duration and appends its converted samples to them before the `produced == 0` check. When a frame finally comes out, I take both, use `std::exchange` for the count, move the vector, and clear it. Those totals then go into `PreRecordChunk` and into `ExtendPeaks`. I considered feeding the encoder larger buffers instead. That would add latency and reshape the capture path, and the encoder already buffers internally, so mirroring its backlog is the smaller change. `Configure` resets the encoder, so it must also zero the pending state. Otherwise leftover sound from the old encoder would be charged to the new one.

`ExtendPeaks` currently reads `GetInfo().frameCount` through the generic `IFormatController`. I want the cheaper `FrameCount()` on `Mp3Controller`. Because of that, `SetController` should reject anything that is not an `Mp3Controller` via `dynamic_cast` and return false. The `static_cast` on `m_controller.load()` is then sound by construction. The check happens before taking `m_dataLock`, which is fine because it touches no receiver state.

There are edge cases. If capture ends while sound is still pending, that tail is accounted later only if the encoder flushes it in `Finish`. I should probably look at whether the flush path reports it consistently. A failing encode still sets `kFailed` before anything accumulates, so no stale pending data leaks. Moving out of `m_pendingPcm` leaves it in an unspecified state, which is why I clear it explicitly.

For tests, a loopback recording of a steady tone should show the frame table growing while recording is in progress, not only at stop. The final duration should sit close to the wall-clock time between start and stop, allowing for server start-up. The decoded audio should still carry the tone's frequency. A pre-recording test should confirm that buffered sound begins the file. A unit-level test feeding many sub-frame chunks would pin down that pre-record milliseconds equal the total fed.